The reader of compact date texts, the "ddmm" plus year-minus-2000 form used to name forecast files, is a private helper in one source file. It sits apart from textoCompacto, which writes that form, so it cannot be reused, and the write–read round trip is never tested against the calendar. It should live next to the other date-text functions and accept a std::string_view. It should be checked to read back every text textoCompacto produces and to reject malformed texts and off-calendar dates. The calendar's year bounds should also be named once instead of repeated as bare numbers.

Right now numeroDiaCompacto is a file-local function taking a const std::string&. It parses four digits of day and month, then a year offset of one to six digits, which may follow a "-". It rejects anything existeNoCalendario refuses. The logic is sound, but it is the inverse of textoCompacto and sits far from it, so a change to how textoCompacto formats dates could silently break reading. I'll move it into the date header and source file unchanged, apart from taking std::string_view, and delete the local copy. Callers in the original file probably pass std::string, which converts implicitly, but that still needs a look.

The years 1400 and 9999 appear literally in existeNoCalendario, in the constants for the first and last calendar days, and in the test loop. I'll introduce primeiroAnoCalendario and ultimoAnoCalendario and derive the day constants from them, so the range is stated once. The header comment for existeNoCalendario then refers to "a year of it" instead of repeating the numbers.

The test already walks every month from the first calendar year to the last against Boost. For the first and last day of each month it should check that numeroDiaCompacto(textoCompacto(dia)) succeeds and returns the same number. It should also pin down rejections. These cover an impossible date ("3102-1"), years off the calendar on either side ("0101-601", "01018000"), no year, a bare "-", a year too long, a non-digit, and trailing junk. The loop variable becomes int64_t to match the new constants.